The application core can only be built with the widget shell's presenters wired in, because `Application` sets up the shell-facing presenters on its own. That ties the app layer to the widget UI and leaves no way to supply a different shell. The core should be buildable without the widget shell. Every place that starts the program should decide which shell presenters it uses, while the running program and tests behave exactly as today.

Right now every site builds `app::Application` with its default constructor. That covers the real `main`, the fixtures and tests such as `Windows` and `ViewsOnApplication`, and the benchmark and measuring tools. The widget-side presenters are probably set up inside the application layer, so app code reaches into `ui/shell`. That is the wrong direction for the dependency. I want `Application` to take its shell presenters as a constructor argument, with a single factory in `ui/shell` producing the widget set. I will not give the parameter a default, because a default would force the app layer to know the widget factory again and would undo the separation. The cost is that every construction site has to change. In this test file that means the `Windows` member and both instances in the output-presets test. Each site includes `ShellPresenterWidgets.h` and passes `ui::makeShellPresenters()`.

One edge case is the presets test, which builds `Application` twice in sequence to mimic a restart. Each instance needs its own presenter set, so I call the factory at each construction rather than sharing one result. I still need to check the other fixtures, tools and the real `main` for any construction I might miss, because the build will fail there until they are updated. No behaviour should change, so the existing tests are the check. The default presets should still be offered, and the stored ones should survive a restart.